The parcel-door tests run on hand-tuned short intervals rather than the ones the program uses. Each failing-opening test overrides "door.assumed_closed_time" with its own small value. The standalone door is built with special fast test timings, and the confirmation interval is a fixed 2500 ms. Because of this, the tests can pass while the program's real timing is broken. They should exercise the program's own intervals for door openings and parcel-door confirmation, so the behaviour they check is the behaviour that ships.

At present, failedOpening sets door.assumed_closed_time to 300 through DoorTest::DoorRig::setting, and failedOpeningIsNotConfirmed sets it to 200. The second test also hardcodes confirmMs as 2500, with a comment that it comes after four open time-outs however loaded the machine is. Its standalone Door is built with DoorTest::fastDoorTimings(). Those values were chosen to make the tests quick, but they are not what the program runs with. I want the tests to pin down that a failed opening, which is four tries, ends before the parcel door's confirmation at the real intervals.

So I drop both assumed_closed_time overrides. I take confirmMs from a default-constructed ParcelDoorTimings, so the test follows the program's openConfirm value and no longer carries a guessed number of its own. The standalone door takes the shared test-support intervals, Intervals().doors, in place of fastDoorTimings. This is the same source the door tests and the cabinet now use, though the cabinet overrides the sensor poll intervals on top of it. failedOpening still sets openConfirm to 60000 ms, because there the confirmation must not interfere. Its wait timeouts probably need a look against the longer real open time-out. The edge to keep covered is the "jammed", "reed only" and run-time variants: each must still report the failure and not report confirmation once the real confirm interval has passed.